The completion test that checks every command's long options against its --help output runs the program's help up to three times per option for each command. That makes it slow and wasteful. Fetch the help text once per command and reuse it, with the test behaving the same otherwise.

Inside the loop over commands, FollowsTheProgramsHelpForEveryCommand calls help_of({command, "--help"}) once to build the list of options. For each option it then calls it again, up to twice more, to check whether the option appears after two spaces or after a comma. help_of probably runs the program each time, so the cost grows with the number of options. The text cannot differ between calls, so repeating the call gains nothing.

I'll store the result in a const std::string help before the option loop. The option list and both find checks will read from that one string, and the two checks fit on one line. The skip rule stays the same: an option found in neither form is skipped, and any other option must appear in offered. Nothing else needs to change. The test itself is the guard: it should fail in exactly the cases it failed before, only faster.